On Linux, reading a machine-level Edge policy value only looks at our own managed policy file. The browser, however, merges every JSON file in the managed policy directory. When an administrator has set a policy such as the IE integration level in a file of their own, we report it as unset and may act as if no administrator choice exists. Reads of machine policy should treat a value found in any policy file of that directory as set. Our own file still takes precedence, and the other files are consulted in a predictable order.

Today QueryDword and QueryString each map the hive and key to a single file through FileFor, load it, and read the named value from it. If the file is missing, or the value is absent or of the wrong type, the result is nullopt. For the machine hive that file is valdrune.json inside machinePolicyDir_. The browser reads every JSON file in that directory and merges them. So a value an administrator placed in, say, a site-wide file is in effect for the browser but invisible to us. That is the whole cause: we look in one file where the browser looks in many.

I want one lookup routine that both typed readers share, rather than copying the multi-file logic twice. It takes hive, key and name and returns the raw QJsonValue from the first file that defines the name. QueryDword and QueryString then apply their existing type and range checks to that value: the double must be integral and within 0 to 4294967295. For the user hive the file list stays just our own file. For LocalMachine it is our file followed by the other .json files in machinePolicyDir_, sorted by path so the order does not depend on directory iteration. I put ours first so that a value we wrote is what we read back. I considered trying to reproduce the browser's own precedence between conflicting files, but I don't know it reliably. "Ours, then name order" is predictable and easy to test.

There are some edge cases. The directory may not exist or may be unreadable, so I iterate with an error_code and simply get no extra files. A file that fails to parse is skipped rather than aborting the search. The first file that merely defines the name wins, even if the value there has the wrong type. The typed reader then returns nullopt instead of falling through to a later file. That matches what "set" means to the browser. Our own path is excluded from the scan so it is not read twice. Non-JSON files are ignored.

Writes are untouched: SetDword and friends still go only to our file. The header needs the private Lookup declaration and a QJsonValue include. Its top comment should say that reads also consult the directory's other policy files.

The test for the managed policy directory should drop a file like 00-site.json beside ours. That file sorts before ours by name, so it checks that ours still wins. It should carry a conflicting InternetExplorerIntegrationLevel and an extra string value. The dword query should still return our 1, and the string query should return the value found only in the other file.